Save on a document opened from a text file (.txt or .csv) decides whether it may write over the file from a flag set at open time. That flag is set whenever the reader left a note, so a file that a save would give back byte for byte can still be sent to Save as. When Save does go to Save as, it does so without saying why. The wanted behaviour is that Save writes a text file in place unless a save would actually change it, and tells the user the concrete reason (in German or English) before proposing a new .xlsx name. Workbook files stay protected as before.

At present SavedUnderNewName returns true when doc.Document.OpenedFileNotKept is set. Otherwise it returns true for a workbook-typed or workbook-named file that is not .xlsx. The flag is filled at open by NoteWhetherKept from two things: whether the reader produced a note, and whether the workbook's ReadLosses counts are non-zero. ReadCsvIntoSheet sets it the same way from its note. So for text files the decision rests on a note written at read time. That note is prose for the user, and it does not say whether the bytes would survive a save. Now that the text writers can keep a file's form (encoding, mark, line ends, each unchanged cell's text), the note is the wrong input. SaveDocument also goes straight to SaveWorkbookAs with no word to the user.

I want the decision made from what a save would write, at the time of the save. For a text document I ask workbook::CheckTextSave with the document's dialect. For a .csv that dialect is comma-separated with quoting and the chosen separator; otherwise it is TabTextDialect of the file type, treating type 0 as kFileTypeText. If the check reports nothing, Save writes in place. For a workbook file (.xlsx, a workbook type, or a workbook file name) the counted ReadLosses still decide, but only while OpenedFileNotKept is set, so a file already saved under a new name is not held back. A non-.xlsx workbook is refused with its own reason: the writer only writes .xlsx. I collect all of this in one function, WhyNotInPlace, that returns the German/English reason pair or nothing. It returns nothing for an unnamed document as well. Returning the reason instead of a bool is what lets Save explain itself. It also keeps the counts-to-prose step in TextSaveReason and ReadLossKinds rather than in the document.

Because the text check is now done at save time, the open paths no longer derive OpenedFileNotKept from the note. OpenDocument's text branch and ReadCsvIntoSheet set it to 0. The workbook branch sets it only from ReadLosses().Any(). The note is still shown as a warning message after reading.

SaveDocument, when a reason exists, shows a message naming the file and the reason, then goes to Save as with a proposed new name. I move the body of SaveWorkbookAs into SaveAs(doc, newName) so the caller passes whether a new name is wanted. That spares SaveDocument a second WhyNotInPlace run, since the text check walks the sheet. SaveWorkbookAs becomes a thin call using WhyNotInPlace itself.

The text writes must also go through the form-keeping writer, or the check and the write would disagree. WriteText, WriteCsv and the in-place text branch of SaveDocument call workbook::SaveSheetText with the matching dialect. Non-text types keep WriteWorkbookFile. Text-save refusals still go to ShowSaveFailed through IsTextSaveRefusal.

Tests should pin down the following. A .txt or .csv opened and saved unchanged is written in place with identical bytes, even when the reader left a note. A text whose check reports something (for example, a number cell that would be written otherwise) shows the reason and proposes NewWorkbookName. An .xls or .xlsm without read losses always goes to Save as with the .xlsx-only reason. An .xlsx with read losses is refused until it has been saved once under a new name, and is written in place when it has none. After Save as, OpenedFileNotKept is 0 and FileType is kFileTypeWorkbook.